The paged order list is slow when filtered to a short order-date range and no shop is chosen. The list is ordered by pay date, so finding a page means reading through the account's orders from the start until the page fills, including every order before the range. A narrow range over a large account can therefore be very slow. Such lists should page quickly, and the pages should still join up correctly.

Today AppendSimpleKeys writes the OrderDateFrom and OrderDateTo conditions inline through the quoted helper, against the t1 alias. The key step of the two-step list needs the same range again, this time against IC_Web2ERPOrders without an alias. That lets it count the orders in the range and, when there are few of them, add a condition on FID that starts from them. I don't want a second copy of the key names and operators, so I am pulling the range into OrderDateRange(dct, alias). It produces one condition per non-empty key, each ending in "AND " and the line end. AppendSimpleKeys calls it with "t1.", so the filter text it builds stays the same as before.

I also want OrderDateRangeWithoutShop, which returns "" when WebShopID names a shop. Per its header comment, that list is already kept in order by the shop's pay-date index, so narrowing it would gain nothing. It stays exposed in the header for the list code. The list code still has to do the counting and decide on a bound. It needs an FOrderDate index, which means a schema version bump with its upgrade step, plus matching expectations in the upgrade test. It should skip the narrowing when a pre-selection is in effect. A test should check that a one-day range returns the right orders and that its pages join up, both with and without a shop, and that the other filter forms are unchanged.